When many rows are modified at once on PostgreSQL, the new values, old values and keys all travel to the database packed together as JSON text and are picked apart again inside the statement. Stored rows can hold bytes that are not valid UTF-8, and such a row should never make a whole save fail. Text containing quotes, braces, backslashes or the word NULL must come back exactly as sent. Numbers and timestamps must also keep their value. The audit rows written in one statement have the same weakness and should be handled the same way.

Today `write_together`, when it has many rows, builds one statement per set of changed columns. That statement joins the table to `json_array_elements(CAST(:rows AS json))` and reads each cell back with `CAST(V.v->>n AS type)`, where n is the cell's position among keys, new values and old values. On the C++ side every row becomes a JSON array of `json_of` values, and the whole list goes out through `list.dump()`. That dump uses nlohmann's default error handling, which probably throws on invalid UTF-8. The audit insert already had to pass the replace handler for exactly this reason. So a stored key or old value carrying stray bytes can probably break the batched update. Every value also goes through JSON's own representation before PostgreSQL casts it from text.

I want each column to go as its own typed parameter. There should be one array for each key column, one for each new value and one for each old value when the update is guarded. The statement then reads them side by side with a multi-argument `unnest(...) AS V(k0, ..., s0, ..., o0, ...)`. The SET clause becomes `V.s{i}`, the key match becomes `T.col = V.k{k}`, and `holds` compares against `V.o{i}`. Each array is cast with `sql_type(kind)` plus `[]`, so the cast happens once on the array instead of once per cell. I could patch the JSON path with the replace handler, as the audit code does, but that keeps the detour through JSON. Separate arrays also mean no positional `->>` arithmetic that has to agree with the push order.

The arrays come from a small `SqlArray` helper in a new header, with `add(SqlValue)` and `take()`. It has to write PostgreSQL array literals correctly. Elements must be quoted so that braces, commas, double quotes and backslashes survive. A real NULL must differ from the string "NULL", and the empty string must stay the empty string. Bytes that are not UTF-8 should become replacement characters rather than an error. A double must be written so NUMERIC gets back 0.1, not a long binary expansion, and -1e-7 must not come out in exponent form that loses meaning. Infinity has no NUMERIC form I want, so it goes as NULL. ISO timestamps with a 'T' must still cast to TIMESTAMP.

Ordering matters. A row adds to `columns[at++]` in the order keys, then changes, then old values. The parameters must be pushed with names that match the same slices: `k` for `[0, keys)`, `s` for `[keys, keys+width)`, `o` after that. Every row adds exactly one value to every array, so all arrays have the same length. That matters because `unnest` would otherwise pad with NULLs and silently mismatch rows. The cached text in `plan.batch_updates` still depends only on the column set, and the guarded RETURNING of key columns is unchanged.

The audit's `insert_in_one_statement` moves the same way. It gets four VARCHAR arrays for branch, budget, sequence and party, read with `unnest ... WITH ORDINALITY` and ordered by the ordinal, so insertion order holds. Its comment about UTF-8 replacement should now credit the arrays. The include of the JSON helper header gives way to the array one in both places.

Tests should pin the literal encoding directly on PostgreSQL: a value placed second behind a NULL, round-tripped through `unnest` for each tricky string, UTF-8 text, bad bytes, NULL, several doubles, infinity, a BIGINT and a timestamp. SQLite binds each value, so that test is skipped there. The batched modify test should also use contact names full of quotes, braces, a backslash and "NULL", and check that they are stored exactly.